The wave audio layer can only open the host's default playback and capture devices at the back end's own period. It has no way to list the devices or the rates they take. Overflow and underflow counts exist only on the PortAudio back end. Users need to pick a specific device and callback size, and to see which rates each device supports. Lost-sound counts should be readable through any wave system, including wrappers such as the demo bench.

Today WaveSystem offers only a pure virtual Open, which takes the default device of a direction. PortAudioWaveSystem keeps its own inputOverflows_ and outputUnderflows_ atomics and exposes the counters as non-virtual members. A wrapper like DemoBench therefore cannot forward them or choose a device. I want a non-virtual OpenWith on the base class. It stores the options in an openOptions_ member, calls the existing virtual Open, then resets openOptions_ to a default WaveOpenOptions. Back ends read the options while Open runs, so every existing Open override keeps its signature. That is less churn than adding a second pure virtual. Because the options are reset to default after each call, a plain Open afterwards still gets the default device.

The base class also gets a virtual Devices() that returns an empty list, since many back ends cannot enumerate devices. The overflow and underflow counters move into the base class and are read with relaxed loads, which is fine for plain counters. That lets DemoBench forward all three calls. Tests should check that a named device that is missing fails with WAVE_ERR_NO_DEVICE rather than falling back to the default. They should also check that Devices() is empty by default, and that the options do not carry over to a later plain Open.